The description of the sampler's note column is incomplete. It never says how a note is assigned to a voice, or that note-off silences both voices. Users reading it may expect each new note to cut the previous one, which does not happen. The meaning text should describe the real behaviour.

The note entry in kTrackColumns currently says only that 0 is no event, 255 is note-off and anything else is a note, with 65 (C-4) playing a wave at its own rate. It says nothing about the sampler having two voices per track. My understanding is that a note goes to voice A when A is silent and otherwise to voice B, replacing only whatever B was playing. So a new note does not cut the one before it, and note-off stops both voices. I still need to confirm that against the playback code before writing it down.

Since the column is CellKind::kRaw and the byte is copied as is, nothing about encoding changes. Only the meaning string gets longer, so I split it across concatenated literals. A test could check that the meaning text mentions both voices. More valuable would be a playback test that pins the behaviour itself: a second note on a busy track leaves voice A sounding, and 255 silences both voices.